The filter's configuration dialog fails to open under hosts that pass no module handle in the filter activation. The dialog resource is then looked up in the host executable, where it does not exist. The dialog should open no matter how the host fills in the activation.

Right now ConfigProc starts with a null HINSTANCE and replaces it only when fa->filter and fa->filter->module are both non-null. It then hands that handle to DialogBoxParamA with IDD_FILTER_CONFIG. There are two gaps. If the host leaves out the filter or module pointer, the handle stays null. If the module is present but its hInstModule is null, that null is copied in. In both cases DialogBoxParamA searches the calling executable for the template, not this filter's binary, and the call fails.

The dialog always lives in the image this code is linked into. So the fallback should be that image's own handle, which I get by declaring the linker symbol __ImageBase and taking its address. That costs no runtime lookup, and unlike GetModuleHandle(nullptr) it names this module, not the host. I still prefer the host-supplied handle when it is non-null, so I also check hInstModule before using it. A test should open the dialog with a null filter, a null module, and a null hInstModule, and each case should return a real dialog result.